If note.rtf beside the program holds plain text instead of RTF, the memo pad refuses to open it and then overwrites it with an empty note the moment the pad closes. Such a note should be shown as its text. A file the pad cannot read at all should be left untouched unless the user actually writes something in the pad.

Today FormActivate opens note.rtf and hands the bytes to rtf::read. If that fails, it tells the user the file is not RTF and will be overwritten. done() then saves on every close, unchanged or not, so a note written as plain text by another editor is lost as soon as the pad is shown and closed. I'll add a small state to the dialog recording what the file held: RTF (or no file), plain text, or unreadable. In FormActivate, when RTF parsing fails, I try to decode the bytes as strict UTF-8 text, rejecting control characters other than newline, CR, tab and form feed, and show it with setPlainText. If the file exists but cannot be read, or isn't such text, it counts as unreadable and the message changes. I then clear the document's modified flag, and done() skips the save for non-RTF sources while isModified() is false. I keep saving RTF notes on every close as before, so that behaviour doesn't change.

Edge cases: a UTF-8 BOM and CRLF line endings should come out as clean text. An empty file counts as plain text and must not trigger the message. Binary data and another code page such as GBK should be reported once. The tests should check the text shown, the message count, that the bytes are unchanged after close and after Esc, and that typing one character rewrites the file as RTF that reads back with that character in front.